Several names on the control panel and the texture window are hard to read. Examples are `TControl_Panel`, `TFormOfTexture`, `FormOfTexture`, `Start_Button`, `LoadingButton`, `Gauge1`, `BackImage` and the Start action `Plocha`. They should get plain, descriptive names so the code is easier to follow. Behaviour stays exactly the same.

The mesh export in this file refers to the panel by its type `TControl_Panel`. It takes the texture to write from `FormOfTexture->Picture`. Both names belong to a wider renaming. The panel type becomes `ControlPanel` and the texture window becomes `TextureWindow`. The `Application` member that holds the window becomes `TexturePane`, and the panel's pointer to it gets the same name. Here I only update the local reference type and the lambda capture. The checks and the background write do not change, and the capture still copies the picture by value. That copy matters because the write runs off the event loop's thread.

I rename rather than add aliases. Keeping the old names through aliases would leave two spellings for one thing. The panel's constructor, destructor and methods, the application header and constructor, and the benchmark harness all move together. The benchmark also switches to `StartButton`, `TextureLoadButton`, `ProgressGauge` and `Start()`. Anything else that names the old identifiers still needs a look. A full build plus the existing benchmark and any headless tests should pass unchanged, including clicking Load and Start and then exporting a mesh.